The left and right arrow buttons on the main form get their flat, transparent look with hover and pressed highlights from a per-widget style sheet. They should look the same but paint themselves, the way the other flat tool buttons now do, so that no style sheet is involved.

Right now `ApplyLook` loops over `sbLeft` and `sbRight` as plain `QToolButton`s. For each one it sets a 16×16 icon, turns focus off and applies a style sheet with a transparent face, a white wash at alpha 60 on hover and alpha 110 when pressed. There is now a self-painting `FlatToolButton`, and `MakeFlatButton` already skips the style sheet for it. I want these two arrows to use it too. For that, `ui_->sbLeft` and `ui_->sbRight` have to be promoted to `FlatToolButton`, probably in the form description, so the loop can be typed to it.

I pass an invalid `QColor` as the face, which leaves it unfilled and so transparent. The same hover and pressed alphas carry over. The text colour is also invalid, but that does not matter because an icon is set and gets painted centred at `iconSize()`. I can drop the `setFocusPolicy` call because the constructor already sets `Qt::NoFocus`. One visible difference is that the style sheet's 3px border-radius is gone, so the hover fill becomes a plain rectangle. A test should check that the face is unfilled at rest, the hover and pressed fills are right, the icon is centred, and the clicks still reach `sbClick`.